In the article viewer, F1 does nothing: the article just stays as it is. F1 should open the sound options panel, as it does from the menu. On return, the article should come back exactly where the reader left it, with the same text and scroll position.

Right now the F1 branch in ArticleViewer only clears ViewerExtended, and its comment says the options panel will come with the music. That panel now exists, and the menu loop is starting to call it on F1, so the viewer should call it too. The panel draws over the first rows of the text page, starting at the top. So before opening it I copy 25 rows of kRowBytes from PageRow(0) into a local buffer. Then I fade out and discard pending keys, set the display start to 0,0 and centre the mouse. I pass the panel a PrintContext built from text, rows and size, which the menu's empty context does not have, probably so the panel can print the article.

After the panel closes, I call RenderAndPoll with the current FineScroll and ScrollPos to put the view back, and copy the saved rows back over the panel's area. Then I set FadeStep to 2 and fade in fully. I must clear ViewerKey as well as ViewerExtended, so a key left over from the panel does not reach the Enter/Esc check and close the article. A test should check that after F1 and closing the panel the page bytes and scroll position are unchanged and the viewer is still open.